The frame analysis stores the stiffness as a band sized by the node numbering and keeps a second band copy for the reactions. On large frames of many bays this costs far more memory and time than the matrix itself needs, and the memory stays held after the run. I want a solver that holds only the free equations in sparse form and frees its work memory when the run ends. Reactions, end forces and displacements must not change. Singular models must still stop with the floating-point failure texts, including rigid-body cases where the elimination order is hard to predict.

Today the analysis assembles `kg_` into a band matrix of (neq + 1) by the stored semi-bandwidth, where `lband` comes from the largest node-number gap of any bar. It factorises that band in place once for all load cases. It also keeps `kgo_`, a band of the same size, and the reactions are probably computed from it as K u − fgo. Both bands are released only when the next run clears its results. Restrained equations stay in the matrix and are handled by `ApplySupports(model)`. So the cost depends on the numbering, not on the real connectivity, and every run pays for two bands.

My plan is to list the restraints first and give each free equation a 0-based row, with restrained ones marked −1. Then I build a sparse pattern from the bars and factorise only the free rows with a sparse Cholesky. I won't keep a copy of the matrix for the reactions. Instead I sum them from the end forces of the bars that meet at each equation, which the code already computes. That is why `ComputeReactions` now needs the model. After the results are checked, `ReleaseWork` releases the matrix and swaps every work vector except `free_` with an empty one so the memory is really returned. I drop the idea of keeping the band and only tightening its width by renumbering, because the aim is to stop paying for the numbering at all. `lband` stays in the results only as a description of the numbering.

Singularity is the delicate part. A sparse solver reorders the equations to reduce fill, so the singular equation can come anywhere in the elimination, not last. A free body's pivot also need not be exactly zero. For an inclined bar with no supports it comes out as round-off of either sign. A column free to turn about its pin must be caught whichever equation is met last. An unloaded rotation with no stiffness must fail too, even though there is no load to produce a bad division. I expect these to report "Invalid floating point operation", and the existing cases must keep "Floating point division by zero". Probably a separate check of unheld equations after factorising handles this, but I need to confirm it leaves the existing texts alone.

The opposite danger is a threshold that is too eager. With bars hinged at both ends, the rotations are held only by springs 1 / (E A / L). With steel and A = 0.01 that is about eighteen orders below the axial stiffness, yet the system is sound. Any relative pivot test must let such a truss solve, with the exact axial forces, deflection and reactions.

Beyond the solver itself, the header swaps the band include for the sparse one. `kg()` now returns the sparse matrix, and a `freeRow` accessor lets tests map equations to rows. `kgo()` goes away. The benchmark has to measure the new solver, comparing it against band solvers on the same matrix. Anything else that read `kgo()` or the band layout still needs a look.

The tests should pin three things. First, the new singular cases with their texts, beside the old ones. Second, the steel truss with hinged bars, checking N = −P/√2 in both bars, the vertical and horizontal deflection, P/2 at each support and global equilibrium. Third, and most important now that the reactions come from end forces, that `reac` equals K u − fgo at every equation in both load cases. K should be built densely bar by bar inside the test from the element stiffness and its rotation. The model for that check should mix inclined and reversed bars, hinges, a rotated roller, a settlement, a prescribed rotation and self weight as a second case. I won't check full equilibrium in that model, because the springs of released ends hold rotations against the ground.